The tool asks logind for its sleep/shutdown inhibitor lock too early. Today the write span begins just before the Write Enable for the chip erase is sent, whether or not the chip takes it. So an erase against a BAR5 where no SPI engine answers still asks for the lock, and on a machine without a system bus it prints a "cannot keep the machine from sleeping" warning, though nothing is ever written. The span should also agree with what the observer is told about writing. Wanted: the span opens only once writing really starts, closes exactly when writing is reported over, and also closes however the action ends.

Right now the Runner keeps two separate accounts of "the flash is being written". One is the SpanScope member, which wraps inputs.writeSpan. EraseChip opens it right after StopPoint and before spi_write_enable. The update and erase paths close it explicitly, after spi_wait_program_done and after EraseChip, and the scope's destructor closes it if an exception leaves in between. The other account is SetWriting, which guards on writing_ and tells the observer through WritingChanged, and which ~Runner resets to false. The two are driven from different places, so they can disagree. The clearest case is that Begin fires even when the Write Enable never latches. That is why an erase that finds no SPI engine still triggers the inhibitor request and its "no system bus" warning.

The cause is simply where Begin sits. I don't want to move the span_.Begin() call around inside EraseChip, because that keeps two truths that must be kept in step by hand. Instead I'll make SetWriting the single place that decides. When writing_ actually flips, it calls writeSpan->Begin() or End() (if a span was given) and then notifies the observer. The point where writing starts is wherever SetWriting(true) is already called, probably from the SpiWatcher hook once the Write Enable is seen to latch; I still need to check that call site to be sure it comes after the latch. The end is the existing SetWriting(false) calls. Because ~Runner already calls SetWriting(false), a StopAction or any other exception still closes an open span. So SpanScope, the span_ member and its constructor argument, and the explicit Begin/End calls all go away. The erase path collapses back to a plain early return on EraseChip failure.

Edge cases follow from the writing_ guard. Begin and End can't repeat, which keeps the interface promise that neither is called twice in a row. A failed or lost Write Enable never reaches Begin. An update that skips because the flash already holds the image never opens the span at all. One thing to verify is the update path: the span now ends at the next SetWriting(false) rather than right after spi_wait_program_done. The test's expected order still puts "end" before the verifying "read", so that call should sit before the read-back. Span implementations must not throw, since End now runs from a destructor.

Other places need updating too. The FlashWriteSpan comment should say that Begin comes once Write Enable is seen to have latched, that End comes when the action ends however it ends, and that this is the span the observer hears as WritingChanged. The CLI tree test expected the inhibitor warning on the failing erase, and now stderr should begin directly with the unidentified-chip line.

For tests, the span test's Sequence should also act as a FlashActionObserver. In WritingChanged it asserts that the last recorded event is "begin" or "end" to match, which pins the two accounts together in every case: stop mid-program, an erase that never ends, a lost write enable, and skip. The CLI test pins down that nothing is asked of logind when nothing is written.